The SQLite helpers that cap value lengths and add the user's text collation and LIKE only work when the system's libsqlite3.so.0 is the library in use. If the Qt SQLite driver carries its own copy of SQLite, they quietly do nothing, and filtering fails even on numbers and dates. They must use whichever library the driver really calls, and never call a different library on its connections. Separately, a long read from a database file cannot be cancelled and its progress window stops responding. The read should report progress while SQLite runs and stop promptly when the user cancels.

Today `Api()` opens "libsqlite3.so.0" with RTLD_NOLOAD once and caches its function pointers. `HandleOf` then compares `sqlite_source_id()` from a query with the cached `SourceId()` and hands back the raw handle only when they match. This works when the driver links the system library. When the driver plugin has SQLite compiled in, the soname is either not loaded at all or is another version, so `Api()` returns null or the source ids differ. Every helper then returns false. Going by the source file, the filter code then throws IDS_DQ_FILTERFEHLT even for columns that need no collation.

The real question is which library the driver's own code calls. I can answer it from the driver itself. `dladdr` on `Driver.metaObject()` gives the driver's module, and reopening that path with RTLD_NOLOAD and calling `dlsym` on it resolves names the way that module sees them: first its own copy, then the libraries it links. Linking against the sqlite3.h functions directly would bind to whatever library our binary uses, so that is no better than the soname. I also check with `dladdr` that every symbol comes from the same `dli_fbase`, so a half-bundled set is never mixed with another library's functions. I keep the source-id query as well. A module can link one library yet be bound at run time to another of a different version, and only the driver's own answer tells these apart.

`Like` is a plain C callback with no way to carry an API pointer beyond its user data. So one library has to be the process's library for good: the first complete set found is stored in `GApi` together with its base, and its module stays open. Later lookups that land on the same base get `GApi`. Any other library gets null, and that module is closed again. A mutex guards this because connections may be opened from several threads. `HandleOf` now returns the handle paired with its API and also copes with a null driver. `TApi` probably has to leave the anonymous namespace because the header's progress class will keep a pointer to it.

For cancelling, I add `sqlite3_progress_handler` to the table and a small RAII object. On construction it registers a handler every 100 virtual-machine instructions, and the handler calls a `std::function<bool()>`; returning nonzero interrupts the statement. The destructor unregisters it with a null callback, and only when registration actually happened. Exceptions cannot cross SQLite's C frames, so the trampoline catches everything and treats it as a cancel. Calling the display every 100 instructions would be far too often. The caller therefore needs a pacer that asks the display at most every few tens of milliseconds and remembers a cancel.

Other places need changes too. The staging database for filters should fail only when a text column needs the user rules and they are missing. The reader has to install the progress object around its query and turn an interrupted statement into a cancel rather than an SQL error; that part still needs checking where the read runs.

Tests should open databases through a driver that carries its own SQLite copy and check that the length limit, collation and LIKE all take effect there. They should also confirm that a driver on a second library gets none of them rather than wrong calls. Another test should cancel a slow query partway and check that the read stops and that the handler is gone afterwards, so a later query on the same connection runs to the end.